When the main window opens with saved or default geometry, part of its frame can end up off the screen. On a smaller monitor, or next to a top panel or taskbar, the title bar or the bottom edge may be out of reach, and the user cannot drag or resize the window. Once the window is up, it should lie wholly within the screen's usable area, moved and shrunk only as much as needed.

Today the form sets its icon, title and controls and relies on applyResizeRule in resizeEvent to lay out the children. Nothing checks the window against its screen, so a frame wider or taller than the available geometry, or placed past an edge, stays partly hidden. The frame size counts only after the window manager has decorated the window, so the check cannot run in the constructor. I'll override showEvent and queue a fitScreen call, so that frameGeometry includes the decorations by the time it runs. I'll skip it when there is no screen, or the window is maximized or full screen, since the window manager already sizes those.

The geometry belongs in a pure function, fitInside, next to besideRect and clearOf. It bounds the frame's size to the room, then clamps the left and top so that the right and bottom stay inside; room.right() + 1 accounts for QRect's inclusive right edge. fitScreen shrinks the client size by however much the frame had to shrink and moves to the fitted top-left. Tests should pin down an unchanged fit, a shift up off the bottom edge, clamping on both axes, and a too-tall frame cut to the room's height.